Path parameters don't get the style-aware coercion that query, cookie and header parameters already get. A templated path segment declared as an array or object comes through as a plain string, whatever its style or explode setting. That is wrong for simple, label (leading ".") and matrix (leading ";" with name=value) encodings. Validation against the declared schema then fails or gives misleading errors. Path values should be decoded by the same rules as the other locations. Scalars and array items should be coerced to their schema types where the style allows. Objects should be built from key/value pairs.

The parameter reader dispatches on a small Location enum with three values: query, cookie and header. single_reading, array_reading and object_reading switch on it to decide how text becomes JSON. read_items splits a delimited string and coerces each piece. It calls coerce_scalar directly for query and single_reading for the others. Path parameters have no Location of their own, so nothing can read them with style semantics. Any structured path value falls through to a string.

I'm adding a path location and routing array and object reads for it into one structured path reader. That reader takes the explode flag, the path style and whether an object is wanted. Simple style splits on commas. Label style first strips leading dots, then uses '.' between exploded array items and ',' otherwise. Exploded label objects read key=value items separated by '.'. Non-exploded label objects use the comma-pairs form. Matrix style strips leading semicolons. When exploded, objects come from key=value items separated by ';'. Arrays take the value after '=' in each piece and skip pieces that have none. When not exploded, everything after the first '=' is the comma list. With no '=' at all the result is an empty array or an empty object.

For simple and label arrays I want typed items, so I go through read_items with the item coercion and item schema from item_type_info. Matrix items stay strings, which matches what the reader can recover there. A scalar path entry point goes through single_reading with the path location. single_reading's switch needs a path case, and I still need to check how it should treat each style's prefix for scalars.

The awkward part is carrying the path style. StyleSettings holds an explode byte and a ParsingStyle style byte. I could add a field. But StyleSettings is built in many places, including default-constructed StyleSettings{} in the query helpers, and a new field touches all of them. So I pack the PathStyle code into the style byte. Any code of 2 or more decodes as matrix, which relies on PathStyle's values being simple, label, matrix in that order. I need to confirm that ordering where PathStyle is declared. This only makes sense while the byte is read as a path style solely under Location::path, and that needs a check.

read_items now always calls single_reading. That matches the old behaviour only if single_reading's query branch does the same as calling coerce_scalar directly, so I need to verify it. The structured reader, and matrix_string_items, which it calls, are used before they are defined in the file. They need forward declarations, probably next to list_of or in the header. The query-object and value-list helpers that sit next to them also need to stay consistent with any existing declarations. Callers that resolve path template segments still have to be wired to these entry points.

Tests should cover each style with explode on and off, for both arrays and objects. They should check that label and matrix prefixes are stripped, including repeated ones. Simple and label array items with an integer item schema should come back as numbers, and matrix items should stay strings. Exploded matrix pieces without '=' should be dropped. A non-exploded matrix value with no '=' should give an empty array or object. An empty path segment shouldn't crash. A query-array regression should also confirm that routing read_items through single_reading doesn't change item coercion.